The rows table in the MarketSettingTest case AWrongByteAnywhereInTheSetIsWrongButNot6Aor6B is laid out unevenly: three entries on the first two lines, then two on the last. Reflow it to a steady two rows per line, aligned, so it reads as a table and diffs cleanly.

The rows array in this test mixes line widths. The first two lines each hold three rows ("6A ignored", "6B ignored", "flag", then "A7", "code", "first letter"), and the last line holds two ("last letter", "missing zero byte"). The padding between entries is also uneven. Nothing is wrong with the data. Each row's name, byte, value and correct flag stays exactly the same, and so does the loop over rows. The layout just makes the columns hard to scan and makes future edits noisy.

I'll put two rows per line throughout and pad the first entry on each line so the second column lines up with the existing "last letter" line. That line is already the widest, so using its width needs no further changes. I leave the order and values alone so the test checks exactly what it did before. This is a formatting-only edit, so no new test is needed. The existing case should still pass unchanged.